There is no end-to-end check that turning on picture downloading in the ribbon actually works through the whole program. When a user switches on the "Bilder" toggle and then runs a search, every gallery result should end up with its picture loaded, the progress indicator should disappear once loading is done, and switching to tall rows should show the pictures in the grid. Today nothing guards this path, so a regression in fetching, progress handling or cell painting could ship unnoticed.

The whole-program test file already drives the main window through ribbon clicks, keyword typing and a search, and checks things like the exported list. It has nothing for picture loading. I want one test that switches on ActDownloadPictures before any search. With no results yet there is nothing to load, so no question dialog should appear. Then I search for everything and follow the fetch to the end. The window probably has to expose its picture thread pool and its progress bar so the test can watch them. That is why the test needs the picture_threads header and QProgressBar, and those accessors still need a look on the window class.

The test should wait with PumpEventsUntil until the thread count reaches zero, not sleep for a fixed time. Then it checks that the progress bar is hidden. Every row in QryResults must hold a Picture that starts with the PNG signature. I assume the fake server in the fixture serves PNG bytes for each gallery picture; that needs checking. It also asserts more than 100 results, so the test covers real volume and not just a couple of rows.

Last, I switch the row height with ActSwitchRowHeight and expect kTallRowHeight. To prove the cells really show the pictures, I force a paint with grab() and check that the delegate's PictureDecodeCount is above zero. Testing the delegate this way is more direct than comparing pixels. It needs the delegate to count its decodes and the view to expose CurrentRowHeight and Delegate, if they don't already.